The thumbnail grid's zoom test still checks a case with nothing selected, where it expects the page at the top left to stay at the top after each zoom step. We no longer want to promise that anchoring when nothing is selected, so that case should no longer be tested. The test should cover only what we do promise: after Ctrl+wheel or Ctrl+plus/minus, a selected row stays on view. That covers the last or first page on view, and the row just before a cut line. The test should be simpler to read as a result.

Today zoomKeepsTheSelectedRowInView takes a "selected" column with four values: "last", "first", "cut" and "none". The test scrolls page 30 to the top and checks that page 34 is on view. It then builds the row to select with an if/else chain. For "none" it leaves the index invalid and skips selecting anything. In the step loop it notes the first page in view before each zoom. If the row is invalid, it checks two things afterwards: that this page's cell top is still at or below the viewport top, and that no other page in view starts between the viewport top and that cell. Then it continues.

The "none" row, nothingSelectedKeepsTheTopPage, is the only one that needs the invalid-index path. Because of it, the test has an optional selection, a per-step topPage read, and a whole second assertion block. We no longer want to guarantee that the top page is kept when nothing is selected. Probably other code changes how zoom anchors in that state, or whether it can occur at all, and I still need to check that against the grid. So that row and everything that serves it go, and the test is left to the single claim in its comment: the selected row stays on view.

With only three cases left, the row is always valid, and I can build it in two lines without branches. The page is onView.last() for "last", onView.first() for "first", and 34 otherwise. The row is that page's row, minus one for "cut", which keeps the row just before page 34 that the old code picked. The select call then always runs. I prefer this to keeping the if/else with a dead branch, because an invalid row could now only come from a typo in the data, and a silent skip would hide that. The column comment drops "none", and the comment above the test loses its half about the top-left page.

Edge cases stay as before. The QVERIFY that page 34 is on view still guards the cut case, so RowOfPage(34) - 1 points at a real row within the view's rows. The final check stays the same. When a cell is taller than the viewport, only its top-left must be on view. Otherwise the whole cell must be. The check that ThumbnailWidth changes on every step also stays, so each step must really zoom.

What the test pins down after this: for the last page on view, the first page on view, and the row before a cut line, every wheel step and every Ctrl+plus or Ctrl+minus keeps the selected cell visible. This holds through mixed runs of zooming in and out. Nothing is asserted any more about scroll position without a selection. If that behaviour gets a new promise, it should get its own test instead of a branch inside this one.